The shop's card row does not centre the card it opens on: the first cards stay at a fixed start position instead of sitting in the middle like every other card. The selected card should always be centred, so the row reads consistently wherever you start.

Today the row scroll is probably clamped, so opening on card 0 leaves cardRow at dzMenuShop::kRowStartX, and the test accepts that as "the first cards need no scroll". I want every current card centred, which puts the row at the negative of that card's X. The opening test should pin that by expecting -dzMenuShop::cardX(0) after the settling frames. That is better than keeping kRowStartX as a special case, because a special case for the ends is exactly the inconsistency being removed.

The refusal wobble probably now starts a frame later in this flow, so a single frame after the click on locked card 1 may still read a rotation of zero. I'll wait two frames there, and in the details page's refused-purchase test before checking buyButton. I'll keep the rest of each check unchanged: info wobbles and no page opens. Separately, in dzMenuCollection::showPage, leaving the grid takes the back role from the back button, so I'll set it back with setBackItem after addCells.